When a build specification writes its whole command line into `cmd`, as in `cmd = "sh -c true"`, building a revision fails with a bare launch error. The user is not told that no file has that name, or that `sh` alone is a program. Engine commands already answer this mistake by saying what to write. Build commands should give the same answer: `cmd` holds only the program, and the rest belongs in `args`, spelled out with the exact values to use.

The revision builder's tests already pin several failure texts. There is the tail of a failed build's stdout and stderr, and the refusal of a cached worktree that holds another commit ("move it aside and retry"). A build command that cannot be launched because its arguments were written into `cmd` probably gets only a generic launch failure today. Engine launching is meant to answer the same slip by naming the fix. I want the build path to give that same answer, not a second wording, so the build launch failure should probably go through whatever diagnosis the engine side uses.

The test I add builds "main" with `cmd = "sh -c true"` and `artifact = "e"` and requires `one_line()` of the error to read: "launching build command 'sh -c true': no file is named 'sh -c true', and 'sh' is a program: `cmd` is the program alone. Write cmd = \"sh\" and the rest in `args`: args = [\"-c\", \"true\"]." This pins four things: the quoted command, the claim that no such file exists, the first word found as a program, and the split into `cmd` and a quoted `args` array. Whoever implements the split on the other side still needs to check the edge cases, such as a first word that is not a program, or a single word. While in this file I also move the `platform/file_digest.hpp` include into sorted order and reindent the worktree-refusal expectation. Neither changes behaviour.